When converting a style, each part is made to begin on beat 1 of its first measure. In a 3/4 style whose set-up before the sections is four beats long, the section markers actually stand on beat 2. The converted parts then start one beat off. Parts should begin exactly where their section markers stand.

Today a SectionEntry carries only the marker's name, FirstMeasure and LastMeasure, and a SectionRange only First and Last. Whatever beat a marker sits on is lost between the imported markers and the converter lists. Every part therefore starts on the downbeat of its first measure. The StartWithBeat2At3_4 option looks like the place to patch this, but it only covers one special case. The right value is the real beat of the marker, which the import can work out from the quarter notes before it.

So I give both structs a StartBeat that defaults to 1. That default keeps existing aggregate initialisations with two or three fields unchanged. The list filler has to copy the marker's beat, clamped to at least 1. The chosen ranges have to pass it through, and so do the structure range and the part request. The 3/4 option stays in the window but the conversion no longer relies on it, and I note that beside it. A test should check that a marker on beat 2 produces a range with StartBeat 2, and that ordinary markers still give 1.